Parking the active notification table breaks when the application folder or file name holds non-ASCII (for example Cyrillic) characters: the backup name for an already parked file is derived through a raw filesystem path conversion. Such paths should round-trip unchanged so parking works in any folder.

In ParkOne, when the parked file already exists, I take its name without extension to build a free backup name. Today that stem comes from constructing std::filesystem::path straight from the std::string and calling .string() on the result. Those implicit conversions use whatever narrow encoding the platform assumes, which probably differs from the encoding our strings carry. A folder with Cyrillic letters can then come back altered, or the conversion can throw. FreeFileName would get a stem that no longer matches the folder on disk.

I won't fix this locally with a hand-written conversion. I'll route it through the PathOf/TextOf pair from core/file_path.h, so parking converts paths the same way as the lock key, index paths, classifier build and export. Every other direct string-to-path conversion in the project needs the same treatment, or the mismatch just moves elsewhere. A test should park a table in a folder with non-ASCII characters while a parked file already exists. It should check that the backup lands beside it under the expected stem. It should also cover a parked name with no extension.